Opening a scrambled dictionary image scans the scrambled bytes backward from the end, at construction, to find the last byte that unscrambles to 0. That work is done even when no headword comparison ever needs it. For a damaged file it runs before the file's own checks have had a chance to reject it. Opening should stay cheap, and the search should happen only when a comparison first needs it. Reading a text from the lazy image should also avoid needless per-block overhead, and comparison results must not change.

Both constructors that take scrambled bytes set `terminatedBelow_` straight away. The mapping constructor does it in its initialiser list, and the vector constructor does it in its body, once `scrambled_` points at the copy. `TerminatedBelow()` walks from `size_` down, comparing each scrambled byte with `ScrambleKey[(at - 1) % ScrambleKeyLength]`. It returns one past the last match, or 0 if there is none. The only reader of that value is `CompareTexts`, on the lazy path, once both offsets lie past `HeaderCheckWord + 4`. Everything else pays for the scan without using it. When a file is damaged and holds no terminator at all, the scan walks the whole image before any check runs.

I want the value computed on first use and cached. Because `TerminatedBelow()` is const, the cache has to be `mutable`. It also has to tell "not yet searched" apart from a real answer of 0, which is what an image with no terminator at all yields. A sentinel of 0 would re-scan every time in exactly that damaged case, so I use a `std::optional<std::size_t>`. `CompareTexts` then asks `TerminatedBelow()` instead of reading the field. I keep the call after the early return for non-lazy images and header-region offsets. That way it only ever reads `scrambled_` when `scrambled_.data()` is non-null. The constructors lose the eager call entirely. The header comment should say why the search waits, so nobody moves it back.

While I'm here, `Text()` is the other hot path. It walks block by block and calls `Unscrambled(at, end - at)` for each step. That re-enters a loop over one block, checks `scrambled_.data()` again, and builds a span nobody uses. I'll pull the single-block work into `UnscrambleBlock(block)`, which returns early when the block is ready. `Unscrambled` loops over it, and `Text()` calls it directly when the image is lazy. For the non-lazy image, `Text()` simply searches once to `size_`, which is what the old `step = size_` arrangement amounted to. The `memchr` search and the returned view are unchanged.

`ready_` is a `std::vector<bool>`. Every test and set goes through a bit proxy, and neighbouring flags share a word. Making it `std::vector<std::uint8_t>` gives each block its own byte, and the check becomes a plain load. Setting it to 1 instead of `true` follows from that. Memory grows from a bit to a byte per block, which is negligible next to the blocks themselves.

Edge cases I need to think through. A text that starts at or beyond the cached bound must still raise `OutsideTheImage()`, on first use and on every later call. An image whose final byte is itself a terminator gives `size_`. The last block may be shorter than `BlockSize`, which `std::min(BlockSize, size_ - start)` already handles inside the extracted function. The cache, like `ready_` and the lazy blocks, is filled from const methods without any locking. That is the same assumption the lazy image already makes, not a new one.

The test fixture needs a look. Its long headword is 5000 copies of 'k' followed by "x", and its long sense has 4500 'u's where the other senses have "uz". Comparisons against that text run across whole blocks before they differ. I'll build the long headword from a repeating alphabet-and-digits pattern instead, so most comparisons end early while it still spans more than a block, and put "uz" back in place of the 4500 'u's. The tests should pin down three things. First, comparison outcomes over the mixed image stay the same, including the text longer than a block. Second, a comparison against a text with no terminator still fails with the bad-format error. Third, an image lacking any terminator can still be constructed, with the failure appearing only when a comparison reaches it.